When the SPRKLI check finishes, the private ROBKL work files are not cleaned up reliably, because they get erased while the ROBKL table is still open. On every way out of the check, the table should be closed before its files are deleted.

In RunSprkli the ROBKL files are claimed through data::PrivateFiles::Claim, and then the xb::Table `work` is opened over them. Once creation succeeds, ownership moves into `own`. But `own` is declared after `work`, and locals are destroyed in reverse order of declaration. So on every later return, including the one when the catalogue is empty and the normal end of the check, `own` is destroyed first. That erases the files, and only afterwards is the table closed. The erase can fail on an open file, or the table's final flush can recreate or touch files that are already gone. The earlier failure return is not affected, because `claimed` still holds the files there and it is declared before `work`.

I could reset `work` by hand before each return, but that is fragile with several exits. Declaring `own` before `work` and assigning it after the move makes destruction order do the work everywhere. A test should run the check down both the empty-catalogue path and the full path, then assert that no ROBKL files remain.